When I start a parallel flash (BPI) chip erase, the operation reports success as soon as the erase command has been sent. The server then stays busy for up to minutes (about a minute on a 128 Mbit part) and answers nothing. The command line tool only drains the console briefly afterwards. The erase should be waited for until the server says "Erase complete", with its output shown as it arrives and the BPI controls kept off meanwhile. A server that never finishes should be given up on after a generous bound, and marked as needing a reload.

Today BpiStateObj::operation writes the command. For every state below BPI_PROGRAM, ID and erase alike, it calls succeed() straight away, and the comment says the answer arrives later through the receive console. That works for ID, which answers quickly. It does not work for erase, which runs for its real duration. Any next operation sent meanwhile lands on a busy server, and the CLI's 3000 ms drain for "erase" is only a guess. I want erase to get its own path. It should poll the port without a read length, show each byte through ReceivePath::render (honouring the hex display mode), let events run between waits, and succeed only once "Erase complete" has been heard.

The existing SilenceLimitMs of 5000 won't do, because the server is silent for the whole erase. So the limit must be an overall deadline sized for the largest parts at their datasheet maximum. Ten minutes is reasonable. Past that deadline I clear BpiServerRunning and throw a DeviceIoError telling the user to load the server again, matching the wording waitFor already uses. The read length must be restored to 1 afterwards. btnBulkErase_Click should disable the BPI flash controls for the duration. The CLI should stop treating erase as "answered" and drop its special drain.

The test should cover several things. It should check that simulated time advances by more than 5 seconds during the erase and that the outcome succeeds. The console should end with "Erasing flash...\r\nErase complete\r\n", and the flash should read back as 0xFF. A program right after should work, proving the server is back at its prompt. A server that goes silent after the connection probes should fail with the exact message. After that failure, BpiServerRunning should be false and btnBulkErase[1] disabled.